Analysing a large mission (for check, map and format) is slower than compiling it. The compiler parses a large text with the grammar's actions running on a second thread, but analysis always does one error-collecting parse on a single thread, even though most large texts have no error at all. An accepted text should be analysed about as fast as the compiler parses it. The result must not change in any way: diagnostics, names, comments and the mission must be exactly what they are today. Callers that already keep a core busy must be able to turn the speed-up off.

Today `analyzeMission` builds a `Mission`, hands it the source, and sets up a `Lexer` that records comments when asked. It then runs one `Parser` with a `Collector`, which gathers every error up to the first lexical or syntax error and notes in `foundAt` where each was found. Names are recorded through the builder when wanted. For a text of at least `kConcurrentScanFrom` bytes, the token warnings are scanned on another thread while the parse runs. After the parse, the first error's offset decides how much of that scan is kept.

The parse itself stays on one thread. The compiler's own parser can run the grammar's actions on a second thread through `deferActionsFrom`, but the collecting parse does not use it. Errors are rare in large files, so I want to try the fast path first. If the plain parser accepts the text, that parse already gives the same mission, names and comments that the collecting parse would. Only a text that fails needs the slower parse that gathers every error. I would rather not teach the `Collector` to work with deferred actions. Re-parsing a rejected text costs little, because that case is uncommon and usually interactive.

I plan to split the body into two helpers inside an anonymous namespace. `acceptedByQuickParse` runs only when the text is at least `options.actionsOnSecondThreadFrom` bytes and `DeferredActions::worthwhile()` is true, which should be false on a single processor. It parses with a throwaway `legacyReport`. If the result is anything other than `kParseSucceeded`, it resets the analysis to an empty `MissionAnalysis`. That drops the half-built mission and any names and comments already recorded, so the collecting parse starts clean. `parseCollectingErrors` keeps the current logic unchanged, including the `foundAt` bookkeeping. The token-warning future is started before either parse, as it is now. When the fast path succeeds, `foundAt` stays empty and the diagnostics hold no error, so `firstErrorAt` falls back to the text's size and the whole scan is kept. Because the source is now given to a mission possibly twice, it has to be passed by shared pointer and copied into `retainSource`, not moved.

The options struct needs a threshold as well as the two keep flags, so `AnalysisKeeps` becomes `AnalysisOptions`. Its fields become `keepNames` and `keepComments`, and there is a `kNever` value to disable the fast path. Every caller has to be renamed, including map, check and the diagnostics wrapper. Formatting is a special case: when it already runs `findConstructs` on the second core, it should pass `kNever` so the two jobs do not compete for one core. While I am in the formatter, printing of large sources can also use two threads, laying plans out one team at a time with `writeSourcePlan`. That is a separate gain and probably deserves its own look.

The main risk is any difference between the two paths. The comment and name recording must match; lexer comments and builder names are set up identically in both. Whatever the collecting parse adds for an accepted text must also be nothing beyond what the quick parse yields, and I expect that rather than know it, so the test has to settle it. A text that fails late must not leak partial state from the first attempt, which is why the reset matters.

The test should analyse each text twice, once with the threshold at 0 and once with `kNever`. It should render diagnostics (code, offset, message), name and comment positions, and the printed mission when there is no error, then compare the two renderings. The inputs should be every kept mission in the golden, diagnostics and examples folders, plus generated missions of each shape at about 300 KB. Each generated mission should also appear with a stray closing brace appended, to force a late syntax error. The test should skip when `worthwhile()` is false. It should also assert that a fair number of the texts have errors, so the fallback path is really exercised.